Mixing is slower than it needs to be. Voice position arithmetic (a whole number of samples, multiples of a distance, moving by many frames of a step, keeping a fraction at another sample) always uses full 128-bit operations, even when the values are small. Benchmarks also have no way to see how much resampling each run actually does. Make this arithmetic cheaper while keeping every result bit-for-bit the same. Also have the mixer count the frames resampled for voices that contribute sound, so benchmark results can be read against the work done.

Position holds a 128-bit signed `Wide`. Today `samples` and `at_sample` widen a 32-bit sample index to `Wide` before shifting it up 32 bits. `times` multiplies `Wide` by an int64. `moved` casts `step` to `Wide` and multiplies it by `frames`. That is a full 128-by-128 product or a 128-bit shift every time. These run per boundary and per stretch, and the compiler cannot tell the operands are narrow. A 32-bit index shifted by 32 always fits in 64 unsigned bits, so I shift in `uint64_t` and widen afterwards. The value is the same because unsigned-to-`Wide` keeps it positive. For `at_sample` I OR the fraction in 64 bits too.

For `moved`, I make both operands 64-bit unsigned and multiply them as `unsigned __int128`, which is a single widening multiply. This only works if `frames` is not negative, so I state `frames` >= 0 in the comment, and the callers still need a check. The product stays below 2^127, so casting it to `Wide` cannot change its sign. For `times` I don't know if `raw` is small. So I add a fast path: when `raw` fits 64 bits, I do a signed 64×64 widening multiply. Otherwise I fall back to the 128-bit product. Negative `raw` and negative `n` must give exactly what they gave before.

For the benchmarks, `Mixer` gets an int64 `voice_frames`. It is incremented in `ramp_run` and `steady_run`, but not for a steady run that returns early because its voice adds only zeros. Counting those would hide the saving. This means `ramp_run`, `steady_run`, `mix_stretch` and `walk` must take a non-const `Mixer&`. The field has no default initializer, so wherever `passes_jumped` is reset probably has to zero it too; that still needs a look. Tests should compare positions against the old formulas at edges: index 0 and 2^32−1, negative `raw`, and large step times frames. They should also check that `voice_frames` leaves out silent ghosts.